In the coordinate direct/inverse dialog, switching between 反算坐标 and 反算方位角 clears only the two result fields. Everything else typed for the old mode stays and shows up under the new mode's labels. B's X and Y appear as 方位角 and 距离, or the azimuth and distance appear as B's X and Y. A target name left from one mode also sits in the other mode's name fields. Pressing 计算 then quietly uses those values.

When the mode actually changes, every field whose meaning changes should start again as it does when the dialog opens. A's name, X and Y should stay. Choosing the mode already shown should change nothing.

ShowMode(bool coord) currently compares coord with m_CoordModeShown. When they differ, it clears only kResult1 and kResult2, then relabels kLabelXB and the other labels. The comment there names the worry: an X would end up under 方位角. The same worry applies to the inputs, though. kValue3 and kValue4 hold B's X and Y in one mode and the azimuth and distance in the other. kNameB and kTargetName swap roles as well: one is typed in and the other is a disabled echo of "A->…". After a switch, the old numbers stay in the fields, and the old name stays in a field that is now read-only, or it stays as a stale echo.

The fix belongs in the same m_CoordModeShown branch, so that picking the mode already shown remains a no-op. In that branch I set kValue3 and kValue4 back to "0", which is how the dialog opens. I also clear kNameB and kTargetName. kNameA, kValue1 and kValue2 mean the same thing in both modes and should stay. I considered keeping the numbers and only relabelling, but a distance silently read as a Y coordinate is the exact bug being fixed, so the fields have to start again.

Because UpdateData fills members from the fields, and the name echo logic may read m_NameB or m_TargetName, I also reset m_Value3, m_Value4, m_NameB and m_TargetName. That way the members match what the user sees even before the next UpdateData call. This is probably redundant, but it keeps the two views consistent.

There are a few edge cases. Clearing a name field programmatically might fire the name-typed handler and write an echo such as "K1->" into the other field. The test should therefore check that both name fields end up empty. After the switch, typing into the new mode's input name field must still produce the "A->B" style echo from A's kept name.

Other work comes with this. The header comments on OnModeCoord, OnModeAzimuth and ShowMode need to describe the wider reset. The layout check for coord-direct-inverse should compute a point first, then switch modes. It should assert that the results and names are empty both in text and in the grabbed picture, that kValue3 and kValue4 read "0", and that kValue1 and kNameA stay as typed.

The unit test gets renamed to say what it now covers. For each mode, it enters values, types "K1" as A's name and a target or B name, and runs 计算. Clicking the same mode again must leave the first result, kValue3, kValue4 and both names exactly as they were. Switching to the other mode must show the other label and empty results, "0" in kValue3 and kValue4, and empty kNameB and kTargetName, while kNameA stays "K1" and kValue1 and kValue2 stay as typed. The azimuth case now uses real coordinates so that its values are not already zero. UpdateData must succeed with m_Value3 and m_Value4 at 0 and empty names. Typing "P9" into the new input name field must echo "K1->P9". No message boxes may appear.